Refreshing the content view can tear down the HTTP client from inside one of its own pending transfers. The refresh follow-up copies the whole view, which keeps the loader and its client alive. The view's refresh should hold only what regrouping needs, so the client is never released from its own completion.

Right now refresh() hands loadData a lambda that captures a copy of the whole ContentView and calls preparegrp() on it. That copy owns the loader, and through the loader the HTTP client. So the completion holds the client from inside the client's own in-flight transfer. If the screen goes away first, the last owner of the client is dropped on the client's worker thread. The destructor then tries to join the thread it is running on.

The follow-up only needs the state, because preparegrp just recomputes the ordered groups from the state's ordered keys. I'll move that logic into a file-local regroup(ContentState&). preparegrp will call it, and refresh will capture state_ and call regroup on it. That way the completion no longer keeps the loader alive.

The curl client is also being made able to outlive being released from a completion, with the worker detaching itself. Even so, I'd rather the view never depend on that.

A test should cover releasing the client from its own completion. The counting test client gains waitForAll so tests can wait until every started request has completed before teardown.